The Redis address parser accepts numbers with junk after them. "redis://h:6379x" is read as port 6379. "redis://h/2x" is read as database 2, and so is "unix:/run/redis.sock?db=2x". The TCP form also lets a negative database like "redis://h/-1" through. These are typing mistakes, and the relay quietly connects somewhere the user did not mean. Each of these addresses should be refused like the other malformed forms, so that the user sees the refusal and fixes the address.

Each numeric field in parseRedisURL is parsed with std::from_chars: the port, the database after the slash, and the unix db= query. The code checks only the returned error code. from_chars stops at the first non-digit and reports success, so it never looks at the returned end pointer and trailing characters are dropped without notice. The three call sites also disagree. The unix db path rejects negatives. The TCP database path does not, so "/-1" sets a.database to -1. The port check rejects values of zero or below, and values above highestPort.

I'll add one small helper in the anonymous namespace. It parses the whole view, requires that from_chars ends exactly at the end of the text, and requires a non-negative result. Then all three sites use it. I could instead add an end-pointer comparison at each call, but that repeats the same logic three times, and that repetition is where the negative-database gap sits. With the helper in place, the port site only needs its own extra bounds: it refuses 0 and anything above highestPort. The helper already rules out negatives. An empty database after the slash is still allowed and keeps the default. An empty port text fails in from_chars as before.

The refused-forms test should cover "unix:/run/redis.sock?db=2x", "redis://h:6379x", "redis://h/2x" and "redis://h/-1" next to the existing bad inputs. The existing cases, such as "redis://h:0" and "redis://h:99999", must still be refused.